When stdout's reader stalls during a long download run with --trace, the queued output grows without limit. Trace lines and repeated status lines pile up. What waits should stay bounded. Trace lines past the bound should be dropped and counted, and only the newest status should be kept. The end event and every ordinary line must still arrive once the reader resumes.

Today a ConsoleWrite carries a stream, its text and an optional subject. An empty optional means a kept line, and a value means a redraw that a newer one with the same subject may replace. That gives only two behaviours, so traces and statuses go out as plain kept writes and pile up behind a stalled reader. One optional can't express "drop and count" or "fold only while far behind". I'll give each write an explicit WriteKind (Kept, Redraw, Status, Trace) plus a plain subject number. Subjects come from RedrawSubject, so a device's progress, its status and the whole screen don't collide. WriteRedraw loses its default subject so that every caller picks one.

This test file builds its expected writes with Out, Err and Redraw. They have to follow the new aggregate order: kind first, then subject, with 0 for kept lines. The writer's queue logic still needs a look to match. A test should pin down that under a long stall the end event arrives exactly once and the newest status survives. It should also check that some statuses were folded and that stderr reports the dropped trace lines.